Several test files each define their own small helper that fills a TPrenosInfoDoNovejBunky with a cell type, name, optional symbol and the active flag. The copies have drifted apart. The diagram view test's version takes no symbol. Others are free functions or static members of a fixture. Fixing or extending one means hunting down every copy. I want a single shared test-support way to build this new-cell info, used the same way by all the cell-building tests. That way the defaults (such as being active) are defined in one place and new tests stop pasting another copy.

In the diagram view test, an anonymous-namespace function Info(kind, name) builds a TPrenosInfoDoNovejBunky. It sets CellType, CellName and Active = 1 and leaves the symbol alone. The fixture's SetUp uses it to build the root equation cell and its quantity and uncertainty children, and the scroll test uses it to add forty "Source %1" children. Other tests carry nearly the same helper with a defaulted symbol parameter, some as a fixture static and some as a free function. The equation dialog test calls Info too. The need is duplication, not a bug.

I'll put one helper in a shared test support header, tests/support/cell_info.h, as test::CellInfo(kind, name, symbol = {}). That sits next to dialog_script and qt_printers, which already live under the test namespace. Its default-symbol signature covers both call shapes. The diagram view calls pass two arguments, and an empty symbol there should match what the old helper left behind, assuming a default-constructed TPrenosInfoDoNovejBunky has an empty Symbol. That is worth a quick check. I considered keeping a local Info that forwards to the shared helper, to shrink the edit. I'd rather not, because it keeps a second name for the same thing. Calling test::CellInfo directly makes the origin obvious.

Here, I drop the local Info and the now-empty spacing at the top of the anonymous namespace. I add the include and replace every call. The long "Repeatability…" line needs rewrapping to stay within line length, and the root TCell construction reflows as well. The other test files get the same treatment: their static or free Info definitions go away. The equation dialog test's file, which calls Info, needs a look to see where its helper was declared, so that nothing dangles. The new header and its build-system registration also need checking.

No behaviour should change, so the existing tests are the check. The diagram layout, clicks and scroll position assertions, and the dialog and summary tests, should pass unchanged. If CellInfo set any field differently, such as Active, the inactive-cell and layout expectations would catch it.